A keyword parser built over an empty table is not safe to drive today. When it tries to complete a keyword, it reads the last candidate of a list that is empty, which is undefined behaviour. An empty table should just be inert. Whatever key arrives (completion, Enter, letters), the parser should keep showing its start text, fire nothing, and stay usable for the next key.

While I'm in this code, the abbreviated window-input names used by `runSim` should become `WindowInput` and `parseWindowInput`, including in `runSimSystem`'s signature and its tests.

The keyword state keeps a list of candidates, and its comment says the list is never empty. Its completion step relies on that. If only one candidate is left, it fires that candidate. Otherwise it seeds the common prefix with `candidates_.back().rest` and folds `commonPrefix` over the rest, walking from `rbegin() + 1`. A table with no rows breaks the invariant at the start: the start state pushes one candidate per row, so it has none. Then `back()` on an empty vector and `rbegin() + 1` past `rend()` are both undefined. The ordinary character path is already fine with no candidates. Nothing fits, so it returns the start text with no command and a fresh start state.

Forbidding empty tables would push a check onto every caller. Adding a separate early return would duplicate the "nothing happens" result. I'd rather make the fold itself total. I start with an empty prefix and walk from `rbegin()` to `rend()`. The first element seeds the prefix and later ones fold with `commonPrefix`. For a non-empty list this is the same right fold as before, so the result is unchanged. For an empty list the loop doesn't run and the prefix stays empty. The code after it then builds an empty `advanced` list from the empty candidates. What it returns still needs a look, but it should come back to the start text with no command. The member comment should now say the list is in table order and empty only for an empty table.

The start-state builder is currently a public static, `KeywordState::keywordParserFrom`. It sits in a public section squeezed between two private ones, purely so that `secondWordAction` can reach it. I'll lift it out as a free function next to `keywordState`, declared up front with a short comment, and call it `keywordStart`. Its body stays the same: one candidate per row, shown text equal to the start text. The class goes back to a single private tail. The reset on a non-fitting character and `secondWordAction` both call the free function instead.

The rename from `WinInput` to `WindowInput` and `parseWinInput` to `parseWindowInput` is mechanical but touches several places. These include the `runSimSystem` declaration and its doc comment, its definition (which chains `parseWindowInput` into the `fanout` of `cmdString` and `simLoop`), and the test helpers in both the parser tests and the system tests. Those helpers are `run`, `ev`, `typed`, `none` and the `source` helper. The `KvParserWinInput` test suite becomes `KvParserWindowInput`, and the file header and section comment are updated to match.

For the test, I want an empty table driven through a sequence that hits both branches. The sequence is '.', Enter, 'a', '.'. The '.' is probably the completion key, going by the existing "waits for Enter on a prefix keyword" test, and 'a' takes the non-fitting path. After each step, I assert that the shown text is exactly "> " and that no command fired. I then feed the next parser, so a broken continuation state would surface on the following key. Tagging each assertion with the key code makes a failure easy to locate.

The existing common-prefix and completion tests should pass untouched, since the fold is unchanged for one or more candidates. The single-candidate shortcut still comes first, so behaviour with exactly one row is not affected by the new loop either.